Menu entries are looked up by hand-typed string names such as "sen3", "crset", "rejikesi" and "syuuryou". A misspelt name silently reads as an unchecked or missing entry, which makes menu visibility and enablement rules quietly wrong. Wanted: menu names referenced from one shared place, and a clear failure on an unknown entry, so that typos surface right away instead of hiding as wrong menu state.

The menu-state pass walks MainMenu::entries() and applies special rules by comparing each name against literal strings. sen3 is visible only when usekinouo or usekinoum is checked. crset is visible only when cradleon is checked. rejikesi is disabled on a no-registry run, and syuuryou is disabled on a forced close. Each literal is a chance for a typo. Form1::isChecked used to return false for an entry it could not find, so such a typo gave a plausible but wrong state. Now that Form1::action throws std::out_of_range for an unknown name, and the exit commands and ShutdownSequence use shared MenuName constants, this file should use the same constants. A `using namespace MenuName;` inside apply keeps the comparisons short.

Behaviour should stay the same for correct names. I keep wrapping each constant in QLatin1String for the comparison, which probably assumes the constants are Latin-1 C strings. That is worth checking against MenuName.h. A test should confirm that an unknown name throws from both action and isChecked, and that a known name such as saizen still resolves.